When a HEIF, CR3 or RAF file holds no EXIF data where its container keeps it, the outcome reports the same cause as a JPEG with no EXIF segment. The no-count explanation then wrongly speaks of "a JPEG file without an EXIF segment". Such container files should get their own cause and an accurate explanation. The "No EXIF data" result and message stay the same.

Right now `finishWithoutExif` always passes `ReadingCause::NoExifSegment` to `finish`. `readContainer` calls it whenever `found.structures` is empty, so a HEIF without meta, an empty CR3 or a RAF wrapping a plain JFIF JPEG all come out as "a JPEG file without an EXIF segment". The listing text and the status, `ReadingStatus::NoExif`, are correct. Only the cause is wrong, and `reasonForNoCount` turns that cause into the misleading sentence.

I plan to add a cause parameter to `finishWithoutExif` that defaults to `NoExifSegment`. The JPEG callers then need no edits, and `readContainer` can pass the new `NoExifInContainer`. The failure-counter adjustment and the printed message stay shared, which is better than copying the function. The enum needs the new value, and `reasonForNoCount` needs a case for it that covers both a missing structure and one that lies outside the file. The container test should check the new cause for all three formats, next to the status, result and "No EXIF data found: file" checks it already makes.